When I export a drawing to DXF from the viewer, I can't say what its coordinates should mean. The file always comes out in one fixed unit. That is a problem because people opening the DXF in CAD programs expect either real-world millimetres at the drawing's scale or centimetres as drawn on paper.

The export dialog should ask this for DXF, the same way it already asks for the paper of a PDF. It should use the scale chosen in the scale menu, or the drawing's own scale if none is chosen.

Everything else should behave as before:
- the offered formats and their order (DXF, PDF, SVG, PNG)
- filling in the file extension
- cancelling
- the messages about errors and about skipped elements

Today the dialog code keeps its own list of formats. It has an `ExportKind` enum and a `kFilters` table of four entries, each with a filter label and an extension. `writeExport` then splits the work into two paths. PNG goes through `exportDrawing` with an `ExportOptions`, and the element cache is invalidated before and after. DXF, PDF and SVG go through `exportVectorFile` with a separate `VectorExportOptions`, after the `ExportKind` is mapped to a `VectorFormat`. Nothing in either path carries a unit choice for DXF. That is why the user can't pick one.

The shared export side now has a single `ExportOptions` for every format, with `units` (`DxfUnits::RealWorld` or `DxfUnits::Paper`) and `scaleDenominator`. It also has `exportDrawing`, which returns an `ExportResult` with `error` and `skipped`. The command-line tool is moving to the same types and gains a units option. I could bolt a units question onto the old vector path, but that would keep two option types and a second format list that can drift from the shared one. Instead I'll drop `writeExport` and call `exportDrawing` directly.

I'll also build the filter list from `exportFormats()` and `exportFormatInfo(f).dialogLabel` / `.extension`. The dialog wants the exact formats first and the picture last, with the first entry preselected, so I walk the table in reverse. I need to confirm that reversing really yields DXF, PDF, SVG, PNG, since `exportTargetFor` falls back to the first entry. The element-cache invalidation now brackets every format, not only PNG. That should be harmless, but I'll keep an eye on it.

For the question itself I'll add a `chooseUnits` hook next to `choosePaper`, so tests can answer without a real dialog. Both default hooks share one small helper around `QInputDialog::getItem`. I'm also adding a `text()` helper for `string_view` to `QString`, so the message lambda's parameter gets renamed from `text` to avoid shadowing it.

`exportWithDialog` gets a `scaleDenominator` argument, defaulting to 0, for the scale picked in the scale menu. When it is 0 or less, I take the first positive denominator from `model.scales.entries()`. If there is none, the first label reads just "Millimeter in Wirklichkeit" and `scaleDenominator` is left untouched. Otherwise the label names the scale and the option is set. The hook answers with an index: 0 means real world, 1 means paper. Nothing, or any index outside 0–1, counts as a cancel and writes nothing, just like cancelling the paper choice. The main window's call probably needs to pass the current scale-menu choice, and that still needs a look.

Tests should pin down the following:
- `exportTargetFor` still recognises each extension case-insensitively, appends the selected filter's extension, and falls back to `.dxf`.
- The filter list comes in the expected order.
- The DXF flow offers exactly two labels, with real-world first and the scale in it.
- An explicit denominator wins over the drawing's first scale.
- Picking index 1 gives paper units.
- Cancelling, or an out-of-range index, leaves no file.
- PDF still asks for paper and not units, and PNG asks for neither.
- Error and skipped-element messages still appear.